Interpolating given values between two times can go wrong at extreme magnitudes. When the values sit near the largest double, their difference overflows and the plotted point comes out infinite or NaN. The time fraction also loses precision when times are huge. The interpolated value should stay finite and accurate across the whole double range.

InterpolateGiven finds the bracketing pair with upper_bound. It computes share as (seconds − times[before]) / (times[after] − times[before]) in double, then returns a + share × (b − a). Both differences are the weak spots. When values are near the largest double and have opposite signs, b − a overflows to infinity, so a finite pair gives an infinite or NaN result. The time differences need not be representable as doubles either, so I do that subtraction and division in long double and only cast share back at the end. For the values I use the weighted form (1 − share)·a + share·b, which never forms b − a.

The endpoints still return exactly. At share 0 the result is a, and at share 1 the (1 − share)·a term is zero. Out-of-range times are handled before this point. A test should interpolate between values near ±max double and check the result is finite and lies between them. Another should use nearby large times and check the fraction.